The debug layer has file-and-line twins for most library calls, but not for listing adapters or remote hosts. Callers built with the debug layer therefore get no library-handle check and no failure logged with their source location on these two calls. Add debug twins for both list calls that behave like the existing library-only twins.

Today the library-only twins, VQXCreateAssociationDbg and VQXDestroyAssociationDbg, go through VqxDbgLibOnlyTwin. When the layer is active, this helper checks the library handle with VqxDbgLibOrFail. It then calls the plain function and logs a failed result with the file, line and label. The helper takes a plain function pointer of type VQX_RESULT(*)(VQX_LIB_HANDLE), so it only fits operations whose sole argument is the library handle. VQXGetAdaptersList and VQXGetRemoteHostsList also take a capacity, a count pointer and an output array, so they cannot reuse it.

I'll make the helper a template over any callable. The existing twins and the two new ones will pass lambdas that capture their own arguments. I prefer this to copying the check-call-log body per twin, because the checks and logging stay in one place. The header gets declarations next to the other twins, with the same parameter order plus pszFile and un32Line at the end. The implementation file probably also needs vqx_host_peer.h. A test should show three things: each list twin returns OK and sets the count to 0 on a fresh library, an invalid library handle gives VQX_RESULT_API_INVALID_LIB_HANDLE, and the association twins still return NOT_SUPPORTED and log with file:line.